When the due-list query fails, for example because a table is missing, `nordalis-cli due` prints nothing and exits successfully. That output is indistinguishable from "no loggers due". Instead, the command should report the database error on stderr and exit with a failure code, so scripts and users can tell the two cases apart.

Today runDue loops directly over QueryDueList(dueOnly). QueryDueList ignores the result of GetRecordsBySQL, so a failed query gives back an empty row list, and the command writes no lines and returns success. QueryDueList is gaining an optional QString* error that it clears on success and fills with the database's LastError on failure, when it also returns no rows. The GUI's RefreshDueList is switching to it at the same time. In the CLI I pass &error, store the rows, and if error is non-empty I write "nordalis-cli due: " plus the message to ctx.err and return 1. I leave 2 for argument errors, as it is now.

I decide on the error string rather than on whether the rows are empty. A successful query that finds nothing should still print nothing and exit normally. The GUI's once-only suppression does not apply here because each CLI run is separate. A test should drop a table the query needs and then check that `due` exits with status 1 and writes the error to stderr, with nothing on stdout.